When the match record list opens, the `balldate` frame grows to a height that covers the command bar at the bottom of the board. The list should reach from the top of the clock panel down to the board's bottom strip and stop there, leaving the command bar uncovered and usable. The tests that open the list should use that same height, so they check what users actually see.

Today `RecordView::lookdateClick` hides `lookdate`, turns `Timer6` off, hides `balldate`, and sets the frame height to a file-local `kListedFrameHeight` of 9600 before showing `balldate`. That height is too tall and runs over the command bar. The overlap test and the notice z-order test each hardcode 9600 on their own, so they copy the wrong value instead of catching it.

I am moving the height into `record_view.h` as a public `kRecordListFrameHeight` of 8850, with a comment saying it spans from the clock panel's top to the board's bottom strip. The view and both tests then read this one value, and a later change to the height cannot leave them out of step. Changing the three literals in place would keep that drift risk. In this test, `NothingOnAPanelOverlaps` sizes `balldate` to the shared constant before settling, so it now checks overlaps at the real open height. I should probably also add a check that the opened list's bottom edge sits at or above the command bar's top.